The interactive prompt can only estimate odds, either by running hands or through the canned test suite. There is no way to get the exact odds of a single hand under the current rules with every hand counted. Users want an "exact" command for precise results that can check the sampled figures.

The command loop in execute_line maps words to the Command enum through kCommandTable. TEST runs run_reference_tests, and commands like go and more feed the sampled statistics. Nothing counts every hand for the rules the user has set up. Since "exact" is a word users will type, I add an exact value to the enum and an "EXACT" entry in kCommandTable, placed beside "TEST". The help text also gets a matching line, so the new command shows up in the listing.

I want the counting to live in a separate reference module and to be reached through one entry point, run_exact, in the header I include from reference/exact_report.h. That keeps this file to dispatch only. run_exact takes rules and the quiet flag, so the counting module decides what to print. The test case does its own line_end_unless and out_line_end around the call. For exact I pass quiet and leave the output framing to the module. That still needs checking so the spacing matches the other commands. A test should confirm that "exact" is recognized and not reported as unsupported, and that it respects quiet.